Two drawing tests each carry their own hand-written nested loop to check whether a caption's text colour appears anywhere inside a button image, inset from the edges. The duplication should go. The check should be one shared, readable test helper, so new tests stop copying the scan.

Right now the TempoStrip test's captionShowsIn lambda walks y from 3 to height minus 3 and x from 6 to width minus 6. It returns true on the first pixel where coloursClose passes with tolerance 60. The StyleSheetDrawing test does the same with a 4-pixel inset and tolerance 40. Only the inset and the tolerance differ. I will put the scan into the shared test utilities next to coloursClose and mostOpaquePixel. It will take an image, an area rectangle, a colour and a tolerance. Callers then describe the inset as image.getBounds().reduced (6, 3) or reduced (4), not as loop bounds.

Passing a rectangle reads better than passing inset numbers. It also lets later tests probe any region. I will intersect the area with the image bounds so a stray area cannot read outside the image. For a tiny image the reduced area may be empty, and the scan should just return false, as the old loops did. Both lambdas keep their names and thresholds, so the existing tests should pass unchanged and pin down the behaviour.